Every picture is decoded in a freshly spawned decoder process. That process faults in every page of heap it touches, 4 KiB at a time. On a virtual machine this can cost as many faults as the decode's own work. The heap should use huge pages where the system offers them on request. The decoder must still receive nothing from the program's environment.

Right now HeifDecoderProcess::start spawns the decoder with posix_spawn and an empty environment (noEnvironment holds only the terminator). It also gives it its own session, a cleared signal mask and default signal handlers. The empty environment is deliberate: the program's variables may hold things the decoder should not see, like the device token the test sets. The dynamic loader and library constructors read the environment before main() could clear it. The cost is that each short-lived decoder builds its heap from scratch in small pages. A process per picture therefore pays those page faults every time.

Setting the glibc tunable in the decoder's main() would be too late, because malloc reads GLIBC_TUNABLES at startup. Passing through the parent's environment would undo the isolation. So I put exactly one fixed string, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, into the spawn environment. It is a writable char array, since the environment array wants char*. I think hugetlb=1 only asks for transparent huge pages through madvise, so on systems that don't give them the setting probably has no effect. A C library that ignores the variable should also be unaffected. The comment in start needs to say why the environment is no longer empty. The test NoDescriptorOfTheProgramReachesTheDecoder should pin the decoder's environ to exactly that one NUL-terminated entry, 38 bytes, so nothing else leaks in.